Some actions need to wait until a running handler has finished. For example, Ctrl+Q pressed during an export walk should close the window after the current file, not partway through it, and still close at once when nothing is running. The application layer also cannot yet ask the user a yes/no question after an error, such as whether to try something else, or ask where to save a file. Both should be real Qt dialogs in normal use. Tests must be able to answer them instead, the same way error messages can already be recorded instead of shown.

Today the application object tracks handler nesting with `depth_`, so `InHandler` is true while any handler runs. It holds input that arrives during a handler through `inputHold_` and can drop that input at the end via `DropHeldInputAtEnd`. For errors it offers only `ShowError`, which shows a message box unless `SetErrorReport` has replaced it. There is no way to schedule work for when the outermost handler returns. A plain zero-delay timer is not enough, because a walk that yields lets events through mid-handler, so the timer could fire in the middle of the walk. The queue has to be tied to `depth_` going back to zero. It should run after the held input is replayed, so a click made during the handler acts on the window the user saw.

I'll add an after-handlers entry point that takes a `QObject*` context and a `std::function`. If the context is destroyed first, its action is dropped, because a closed form must not get a late callback. Only a forward declaration of `QObject` goes in the header. The queue itself, which probably needs guarded pointers, goes behind a private `AfterHandlerQueue` struct owned by a `unique_ptr`, which keeps Qt headers out of this one. I still need to decide, and check in the callers, what happens when the action is scheduled while no handler runs. The Ctrl+Q case wants it to run at once.

Alongside this come two more replaceable hooks that follow the `ErrorReport` pattern. One shows an error with a question and returns true for yes. The other asks for a save path given a proposed one and returns "" when cancelled. Tests should pin down three things: Ctrl+Q during a walk closes only after the current file and saves settings, Ctrl+Q with nothing running closes at once, and replaced hooks are called instead of dialogs.